When I browse another user's share, there is no way to fetch anything from it. I can look at folders and files, but I can't download a file, a selection of files, or a whole folder with its subfolders. The window that shows my own files to another user has the same gap: I can't offer them a file or a folder from there. I want toolbar buttons, right-click menus and double-click on a file to queue these transfers, and I want the status line to say what was just queued. Without this, browsing a share is a dead end.

Today the share form builds a folder tree and a file list from the share's items. In Browse mode its toolbar has Refresh followed by a separator. In both modes it has Expand All, Collapse All and Expand Level. The file rows keep only the byte size for sorting, so once a row is on screen nothing ties it back to the share's file item. Neither list has a context menu, and double-click does nothing. ShowCounts writes the counts straight into the status label, with the "Your files that %1 may see" wording added in Upload mode.

The first thing I need is a way back from a row to its file. I will have FileRow carry the ItemPtr next to the size and expose it through a static FileOf, which returns an empty ItemPtr for a null row. I could instead look the name up again in the current folder. But the row already knows its item, and a stored item avoids any doubt about which item a given name refers to. From the file I can reach its "user_share_folder" and that folder's name. That is enough to describe a transfer the way the owner names it: folder path, file name, size and a level. I expect to use the same shape for search results.

For a folder, I walk the child links from the current folder-tree item with an explicit stack of folder and level pairs. Each subfolder sits one level deeper than its parent, following the same parent and child link names that ParentFolder already uses. This gathers every file under the folder, not just what the list is showing at the moment. That matches "download folder" as a user means it. The rows on screen are only a view.

The handling is the same in both modes and only the kind differs. Browse queues Files or Folder, and Upload queues Upload. So I will keep two members, filesAction and folderAction, set them up in BuildToolBar according to the mode, and add a second separator before the expand actions. I put the same QAction objects into the context menus so the labels and handlers stay in one place. The folder menu also pulls in the expand actions by object name. I should check that "expand_level" is actually set on expandLevelAction. Double-click on a file downloads the selection, and only in Browse mode, since double-clicking your own files in Upload mode should not offer them without asking.

Edge cases. Right-clicking empty space in either list shows no menu. Right-clicking a folder makes it the current item first, so the folder action works on the folder under the cursor rather than the one that was selected before. When nothing is selected, or the folder has no files, Queue returns without changing the note. Otherwise it hands the files to TransferBatch::Start and keeps Describe's text in a new queuedNote member. ShowCounts now builds its text first and appends the note on a new line. Queue calls ShowCounts only if the form has already been shown, so the status isn't written before the builder exists. The header needs the new slots, the private helpers, the two action pointers and queuedNote, along with the TransferBatch include.

A test should cover several things. It should check the toolbar object names in each mode: download_files and download_folder in Browse, upload_file and upload_folder in Upload. It should check that the folder gathering covers nested subfolders with increasing levels and the right folder paths. It should check that double-click queues only in Browse mode. And it should check that the status text gains the queued note on its own line while the counts stay as they were.